The helpers that measure how many affiliates sit below each one, and that pick the affiliate whose network comes nearest to 2,000 below it, live privately inside one benchmark source. New benchmarks for work on a single affiliate's network need that same pick. They should share one copy, not paste the logic again or risk clashing definitions.

Today this file defines network_sizes, which makes one backward pass from the highest id down and adds each subtree's count plus one into its referrer. That works only because referrers come before their referrals in the generated sets. It also defines network_of_2000, which scans every affiliate and keeps the one whose count is closest to 2,000. With the strict less-than, a tie keeps the lower id. large_network_root stays here and keeps using network_sizes to find the root with most below it. I want both helpers in the shared benchmark helper source, declared in its header next to state_for and range_of, so any benchmark can reach them.

The header needs cstdint, vector and core/tree.h for ReferralTree. The ordering assumption moves into the header comment, so callers see it. This file probably already includes that header, since it uses state_for, but I should confirm large_network_root still finds network_sizes once the local copy is gone. The bodies move unchanged, so the chosen affiliate stays the same. A small check could pin network_sizes on a hand-built tree, with roots and a nested chain, and the tie rule in network_of_2000.